The port's sources mix formatting styles. Class braces sit on the declaration line, trivial bodies are squeezed onto one line, initializer lists and long parameter lists are packed together, and line widths differ from file to file. The code should be brought to one consistent house style, so that future diffs only show real changes.

This header declares ReglasEditor and EditorCeldas, with the opening brace of each class on the same line as the class name. The EditorCeldas constructor's parameter list is wrapped across two lines. Elsewhere in the sources, other classes such as TextBox, KeyPreview, FlexGridView and the lot dialogs do the same thing. The .cpp files also mix one-line bodies and packed initializer lists. Nothing is wrong in behaviour. The problem is consistency: whoever edits next reformats by hand, and the diffs fill up with noise.

I apply the one formatter style across the tree instead of hand-fixing this file. Class braces go on their own line, and the constructor signature goes on a single line because it fits the column limit. In the .cpp, the initializer lists break one member per line with a leading comma. The change has to stay purely whitespace. Declarations, the Q_OBJECT placement and the default argument on parent stay the same, so a clean rebuild is enough to check it. Each header and its .cpp must move together so that the signatures still read alike.